When a recent file has a very long name but only a short folder part, its entry in the recent-files menu gets "shortened" into text that is longer than the full path. The menu should never show a shortened entry that is no shorter than the real path.

Today GetMenuText shortens any path longer than kMaxMenuPathLength. It keeps nKeep leading characters, which is the limit minus the file name's length minus 4, floored at 0. It then appends "...", a separator and the file name. When the file name alone nearly fills or exceeds the limit, nKeep drops to 0 or near it. The result is then roughly the name plus four characters. That can be longer than the original path when the folder part is only a few characters, so the "shortened" entry gains the ellipsis and loses real folder information.

I'll still build the shortened form the same way. I'll only use it when it is strictly shorter than the path. Otherwise the full path stays, and equal length also keeps the real path. I'm not trying to trim the file name itself, because the name is what the user recognises. Ampersand doubling and the numbered "&N" prefix still apply afterwards.

A test should cover three cases. A long path with a short name still gets shortened. A path just over the limit, with a short folder and a long name, comes back unchanged. A path containing '&' still has it doubled in both cases.